The scrambled-words tests re-check things other tests already pin down, or that are not what a given test is about. The opening test also asserts the word number. The flight test ends with a second Show Answer round. The start-wait test checks the word length. The no-words test re-asserts the disabled category and counts answer tiles as well as scrambled ones. Each test should pin only the behaviour its name promises. That keeps failures pointed at one cause and lets internal fields change without breaking unrelated tests. The same trimming is under way across the other screens' suites.

Several scrambled-words tests carry assertions beyond their stated subject. OpensWithAShuffledWordOfARandomCategory checks `s.wordNumber` alongside the marked option and the word list. The marked option and `s.wordlist[1]` already show which word was picked, so the index adds coupling to an internal field without adding meaning. RealClicksWaitForTheStartAndForTheLastTileToLand asserts `s.wordLength` is 0 before the words show. The real point is that nothing is marked and neither `layoutTimer` nor `flightTimer` runs, and those checks stay.

FlightPositionsFrameByFrameAndReplay ends by pressing Show Answer a second time, firing `flightTimer` once, and expecting tile 1 to wait at Top 5640. That is a separate behaviour bolted onto a frame-by-frame position test. If the replay-wait rule matters, it probably deserves its own focused test or already has one. I need to check that before I drop it from here, so I don't lose the coverage entirely. The test should then end at the loop comparing each flying tile with its target's position and caption.

In CategoriesWithoutWordsAreDisabledAndNeverDrawn, the "none" case re-asserts that `categories(2)` is disabled. The disabled state is probably pinned earlier in the same test or by the accessibility tree check, which compares each node's disabled state with `Enabled()`. The tile count also adds `answerTiles`. Once nothing is ever drawn, the scrambled tiles alone carry the "never drawn" claim, so I keep `visibleTiles(none.scrambledTiles)` equal to 0. The marked option staying at -1 and the Close command unloading the screen also stay. I'll rerun the suite afterwards to make sure every remaining expectation still holds on its own.